The RTF reader and writer name their constants with a leading "k" (kMaxDepth, kMaxTableEntries, kDefaultHalfPoints and so on). Other constants in the codebase probably don't follow that Hungarian-style prefix, so these stand out and read inconsistently. I'd like them renamed to plain names with no prefix, including the two declared in the RTF header that the tests use as Rtf::kMaxDepth. Behaviour must not change. Every limit and default keeps its current value and meaning, and the existing tests keep passing once they refer to the new names.

The reader's implementation file has a block of file-local constants in an anonymous namespace inside Rtf. They are kDefaultHalfPoints (24, meaning 12 pt), kMaxHalfPoints (3276), kMaxWordLength (32), kMaxFontNameBytes (256), kMaxUnicodeSkip (1000) and kDefaultCodePage (1252). The header declares two more, kMaxDepth (200) and kMaxTableEntries (4096), which the implementation uses; the test file uses kMaxDepth. The leading "k" is the only thing out of step here. It is a naming convention that probably doesn't match the rest of the project, so the job is purely a rename: drop the prefix and keep each value and its trailing comment as it is.

A full rename is better than half measures. Renaming only the header constants, or adding aliases next to the old names, would leave two spellings of the same limit in use, and that inconsistency is the thing being fixed. The file-local ones cost nothing to change because nothing outside this file can see them. The header ones are part of the Rtf namespace's visible surface, so every user must switch in the same step. I have to search the whole project for kMaxDepth and kMaxTableEntries, not just the two files I know about.

Inside the implementation the uses are spread out. CodePages::known and decode compare against the default code page. CharState initialises halfPoints from the default size. The group-open path checks m_stack.size() against the depth bound. Control-word reading truncates the word to the maximum word length with std::min. \ansi resets m_codePage, \fs clamps to the maximum half-points or falls back to the default, and \uc is clamped between 0 and the skip maximum. commitFont and the colour table both cap entries at MaxTableEntries. The font-name accumulation stops at the byte limit. tableSizes() multiplies by MaxTableEntries + 1. The member initialisers m_codePage and m_runCodePage use the default code page. On the writer side, the font-size emission defaults and clamps between 1 and the maximum. There is also a comment above m_tooDeep that names kMaxDepth, and it should follow the rename so it doesn't point at a name that no longer exists.

The risk is name collisions. The new bare names are more generic: MaxDepth and DefaultCodePage could clash with an enum value, a member or a macro somewhere reachable from this translation unit. Since these live in namespace Rtf, a clash would most likely show up as a compile error rather than a silent change in behaviour, but I'll still check for shadowing inside the classes. The Word enum has members like Ansi and FontSize, and I'll make sure none of them share a new name. Comparisons must keep their exact operators (>= for depth, < for table and font-name caps), since only identifiers are meant to change.

The test file uses Rtf::kMaxDepth in the deep-nesting data rows ("too deep, closed", "just deep enough") and in formattingPastTheBound. Those references become Rtf::MaxDepth. The header comments describing the two limits stay as they are.

No new test is needed because behaviour doesn't change. What matters is that the existing boundary tests still pass under the new names: nesting at MaxDepth - 1 is read normally, nesting past it is read flat, and formatting set past the bound lasts until the flat groups close. A clean build across the project is the real check that no old name is left behind.